When the program is told to quit by a termination signal or by the session ending, it should close just as the Exit command does. Today, if a modal dialog such as Quick Hints is open at that moment, the process can stay alive. The main frame has closed, but the dialog's own loop keeps running, so a logout or kill request leaves the program hanging.

Both onTerminate and onEndSession now call mainFrame() and then Close(true) on the frame directly. That works when only the frame is up. When a modal dialog is showing, though, the dialog runs its own nested event loop. Closing the frame underneath it does not end that loop, so the program keeps running after the frame is gone. I want one helper that both handlers share. It walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on each wxDialog that reports IsModal(), so the code that opened each dialog sees an ordinary cancel. It then closes the frame through CallAfter, so the close happens only after those nested loops have unwound and control is back in the main loop. Closing the frame right away, or destroying the dialogs, would leave the callers of ShowModal to return into a torn-down frame.

The helper has to be static, because onTerminate is static, and it needs a declaration in the header. The mainFrame() null check still has to run inside the deferred call, since the frame may already be gone by then. Dialogs that are stacked inside each other should each unwind in turn. A test should open a modal dialog, raise the terminate path, and confirm that the dialog returns wxID_CANCEL and that the application then exits.